Log windows show the chat font at whatever size it was made for the main window's display. When a log window opens on a monitor with different scaling, or is dragged to one, its text comes out too large or too small. Each log window should show the chat's font at the right size for the display it is actually on.

Today CLogWindows keeps only the HFONT the chat hands it (m_hFont, not owned). It passes that same handle to every open CLogWindow in SetChatFont, and to each new window in OpenLog through Open. A font handle carries a pixel height fixed for the DPI it was created at. So a log window on another monitor cannot know whether the font suits its own scaling, and it has nothing to rescale from.

I'll pass the DPI the font was made for alongside the handle: SetChatFont(font, dpi), stored in m_nFontDpi (starting at tarvo::kBaseDpi), then forwarded to CLogWindow::SetChatFont and Open. I'm not having CLogWindows build per-window fonts itself. Each window knows its own DPI and handles its own DPI changes, so it should rebuild the font at its own m_nDpi from the LOGFONT. It needs to handle the case where the chat still has the default font. The callers of CLogWindows::SetChatFont also need updating to supply the DPI, which still needs a look. A test should pin down that a font made at one DPI comes out rescaled for a window at another.